The averaged-model ("2 метод") page's handlers still live on the main form, which also owns its wiring. The page should own its own handlers and connections so it can be built and tested with no main form present. The tests need to follow that move.

In this test file, the AveragedModelPageTest cases call PopupMenuFilterPopup and ListBox4DblClick directly on the main window p.W. The page is being reworked so it owns these handlers. It will take a plain QWidget parent instead of a TFormMain. It will connect its own buttons, its list double-click and its model-grid menu actions through Guarded. The form is also losing members such as PopupMenuFilter. So the tests have to reach the handlers through the page object, p.W.TabSheet14, and no longer through the form.

The assertions stay the same. N21 should be disabled when column 1 is current and enabled when column 3 is current. Triggering N23 should then sort column 3 in descending order. Selecting a ListBox4 item and double-clicking should still count as "input removed". Those checks now show that the page-level handlers behave the way the form-level ones did. Other tests that call moved handlers on p.W probably need the same retargeting, and I still need to check them.